The application object carries its identity in several disconnected places. The version numbers, product name and copyright are literals in the class, and the desktop-entry name is typed out again. Some menu handlers are registered under hand-typed strings while one already uses a shared name, so the handler table and the menu model can drift apart. Several member names start with an underscore and a capital letter. Each window opened for a new document is never freed after the user closes it. Some status labels are wrapped for translation and others are not. I want one source for identity data, shared menu names, ordinary member names, and closed windows freed.

Today the header returns version numbers, `Version()` and `ProductName()` as inline literals. `Copyright()` is built in the source file from its own literal, and the constructor passes "app.ombrel.Ombrel" straight to `setDesktopFileName`. None of these values are tied to whatever the build system and packaging use. If the version or identifier changes in one place, the others go stale without any warning. I will have the accessors read from a single identity definition, and have the desktop file name come from the project-wide application identifier. The visible values must stay the same: "Ombrel", "1.0" and the copyright line with its © sign.

The menu handler table mixes two styles. `HelpAbout` is registered through `MenuNames`, while "FileOpen" and "HelpDonate" are typed as literals. The menu model uses its own literals for the same names. A typo on either side would leave a menu item with no handler, and nothing would fail to compile. I will route every registration through the shared `MenuNames` constants, and have the menu model's rows use them too. The row's name field holds a Latin-1 view, so those constants can go in directly without a `fromUtf8` step. While I'm here, I'll rename `_FileOpen_Action`, `_HelpDonate_Action` and `_ApplicationAddMenuHandlers` to drop the leading underscore, because names of that form are reserved in C++. The two action methods are virtual, so any subclass that overrides them under the old names needs a look.

`Event_NewDocument` creates a `winDropFiles` with `new` and no parent, then just shows it. Closing the window hides it but never deletes it. Every File > Open therefore leaves another object behind. Setting `Qt::WA_DeleteOnClose` fixes this. The risk is that code keeping raw pointers to these windows could now dangle after a close. The tests appear to use `QPointer` in places, but any other code that holds a window pointer still needs checking. The `Guarded` labels in `launch()` use `tr()`, while the rest of the visible text is plain English. I will make them plain literals and add a comment stating the convention: only the update window's localised texts go through a translation lookup.

The tests should check the exact copyright string rather than only the presence of ©. They should also check that `ProductName()` and `QApplication::applicationName()` are both "Ombrel", so that moving the identity into one definition changes no visible value. The binding tests should use the `MenuNames` constants. They should also confirm that the application table lists FileOpen, HelpAbout and HelpDonate in that order, and that Close has no handler when no window is in front.